The header list can only hand back the first value of a repeated header. The local router decides whether to answer by looking at a single Host value. A request that carries several Host headers, or names a host in an absolute target, is therefore judged by only one of them. Callers need every value of a named header, in order and folded like the first value is today, so that no single spelling of a request decides alone.

Today IndexOfName walks Lines_ and, for each line, finds Separator_ and compares the text before it with the wanted name using IdSameText. It stops at the first match. TIdHeaderList::Values takes that index, trims ValueFromIndex, and when FoldLines is set it appends the following lines that start with a space or tab, stopping at an empty line or any other line. None of this is reachable for the second or later line with the same name, so a caller has no way to see it.

I want a way to get all the matches without copying either piece of logic. I'll pull the per-line name test out into IsNamed(index, name), which IndexOfName then just loops over. I'll also move the trim-and-fold body into a private FoldedValue(index). Values becomes a thin wrapper returning the first folded value or an empty string, so its behaviour stays the same. The new collector loops over every line, tests it with IsNamed and pushes FoldedValue of each match. I could give IndexOfName a starting offset and call it repeatedly, but that changes a public signature for one caller, and a plain loop over lines reads more directly. IsNamed uses Lines_.at, so an out-of-range index throws rather than reading past the end. A line with no separator still never matches.

The declarations go in the header. The router then checks every Host value, together with the target's authority. Tests should cover these cases: two Host lines come back as two values in order; a continuation line folds into its own value; matching ignores case; an absent name gives an empty vector; Values still returns only the first value.